On exit, PERM-SIM removes its temporary folder together with everything in it, including files, folders and links that the user put there. Only the program's own working files should be deleted, meaning the case files and the working model file. Anything else in the folder should stay, and the folder itself should be removed only if it ends up empty. The user should be told what was left behind. Otherwise, pointing the temp folder at the wrong place can silently destroy user data.

Today the test fixture makes the temporary folder with mkdir and passes its path to NoteTempFolder. That function opens the folder itself and checks the owner. TearDown then calls RemoveTempFolder, which empties everything below the folder down to a fixed depth. The library side is moving on. NoteTempFolder now takes an already opened handle and its stat and returns nothing. RemoveTempFolder now takes a working-file test and reports whether the folder was replaced and which names it kept. So the fixture has to do the opening itself: O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat, then pass both on. TearDown should no longer remove anything. It should only let go of the note through LetGoTempFolder, and the temporary root can clean up whatever a test left behind.

The new exit test is table-driven, with one row per kind of foreign entry. Each row needs a fresh folder, so I'm moving the setup into a MakeFolders helper that SetUp calls and that rows can call again. It first lets go of any earlier note, then removes Temp and Elsewhere before recreating them, with keep.txt in Elsewhere. A row may have left a link at Temp's path, so I still need to check what removeRecursively does with that. The tests should pin down several things: only this user's regular files with working names are removed; the user's files, folders and links stay along with their contents; the folder goes only when it is empty; and a replaced path is reported and left untouched.